On the search result list, choosing a new sort order while the server is failing wipes out the products already on screen. The sort button and the stored order also switch to the choice that never arrived. If the first page itself failed, later sort choices do nothing, because the screen treats a list that never came like an empty one. Page requests that the server redirects to a local file or another host should end in the usual network-error message. A failed sort should leave the visible list and its order alone, and the next choice should work.

Today `buttonRequestSortTypeAction` returns early whenever `m_products` is empty. Otherwise it resets the page to 1, clears `m_products`, hides the result view and asks for page one in the new order. The old comment in `onRequestError` says it outright: a sort change that failed leaves the list empty. The sort type, the sort code and the button image have already moved to the new choice by then, so a 500 leaves the screen showing nothing under a button that claims an order it never got. There are two causes. The products are thrown away before the replacement exists. And nothing remembers which order the products on screen are actually in.

I want the screen to remember the order of what it is showing. Every time a page arrives I will record its sort type, code and image. On an error, if the current sort type differs from that recorded one, I restore all three and put the recorded image back on the button. For that to work, the button image has to be tracked whenever `updateSortImageInNavigationBarRightWihtImageName` sets it. The clearing moves to the success path: a page-one reply replaces `m_products`, and later pages append. I prefer this to snapshotting and restoring the product list on failure, because the list simply never leaves. The view is hidden during the request, and the existing "show if not empty" line brings it back after an error.

The empty-list early return needs care. "No products" means two things: the server answered with an empty first page, or the first page never came at all. In the first case, storing the order and asking nothing is still right, and I will record it as the shown order so a later error does not roll it back. In the second case a sort choice should fetch the list. So I will track whether any first page has arrived, an empty one included, and skip the request only when one has.

Redirects belong to the same work because page loads go through the shared request operation. If Qt cannot follow a hop, such as to `file:`, the reply finishes with a 3xx status. That probably gets treated as an ordinary status answer today. I will have the operation recognise the redirect statuses Qt follows and fail with the refused-redirect error. It should then reach the screen as the shared transfer-failed words with code 20001, the same as a hop to another host that the client refuses. I still need to check that the refusal path maps to that description.

The list tests should pin down the following. After a 500 on "价格最高", exactly one request is made and the alert reads the 10500 message. The list still holds 20 products in 10 rows, with the same first product name and the title "搜索结果[45]". The sort type is still 8 with code "11", and the button image is unchanged. With the server back, the same choice sends sort "21" for page 1. The 20 products then come back in non-increasing discounted price, the type becomes 6 and the image becomes `sort_price_desc`. After a failed first page, "价格最低" must trigger a second request with sort "20", fill 10 rows and set type 5. A redirect to a local file or to another host should produce the 20001 alert and zero rows, and I will stop the server between cases.

A data-safety test should cover the operation itself. It should use a local file, another host and a scheme with no loader. Each case should give exactly one transfer-failed error carrying that description and no finished answer. It should also check that the other host sees no requests and the stored token is untouched. Screenshots after the refusal and after the recovered sort will help when reviewing the button image.